A file whose name is not valid UTF-8 cannot be added today. It is refused with a message, both when added from a folder and when dropped from a file manager. Such files should be listed by their bytes and shown with \xNN. The GUI tests need to simulate a drop that carries a percent-encoded URL.

The drop helper in guitestutil only takes local path strings and builds each URL with QUrl::fromLocalFile. So a test cannot express what a file manager really sends for a non-UTF-8 name: a file URL whose bytes are percent-encoded, such as caf%E9.jpg. A QString path cannot carry those raw bytes in any honest way. I'll move the body into a helper that takes a list of QUrl, dropUrls, and keep drop as a thin wrapper that converts paths and forwards withUrls. Existing callers then keep working unchanged.

The renamed test checks several things. Adding the folder lists the raw-named file as decodePath(raw) with no prompt. The display shows caf\xe9.jpg and the tooltip shows the full escaped path. After cmdRemoveAll_Click, a dropUrls with the percent-encoded URL lists the same entry. The file's cleanup moves into a qScopeGuard, so a failed check does not leave the file behind.